When a file erase job runs over a selected folder, and something is still in that folder at the end, the job can finish without saying so. Examples are a file written into it during the run, or a driver that claims it removed entries but kept them. The record then counts the folder as erased. The job should name each entry that remains as not erased, so the outcome shows as partly erased and the user knows what is still on disk. Large folders must not flood the report. It must also not repeat paths that were already reported with a reason.

In runFileEraseJob, once the passes finish, eraser.cleanUp is called on every root to remove the folders. After that come the trace sweep and the closing lines. Nothing checks whether the listed entries and roots are really gone afterwards. If cleanUp could not remove a folder because new files appeared in it, and no error was logged along the way, the report has no problem for that path. The erasure record then marks the entry as erased, which is wrong.

My plan is a pass after cleanUp and before sweepTraces, run only when the job is not stopped, over alone + roots. For each path I call statusAt. If the path is gone, or the report already has a problem for it or for something under it (an exact match, or a problem path followed by '/'), I skip it. A path that still exists with nothing listable inside, such as a plain file or an unreadable folder, gets a single "Not erased … still there, though nothing was said against its removal" problem, with the open or read error attached. A folder that still has contents gets one problem per remaining entry, sorted so the output is stable. I considered reporting only the folder itself, but naming the entries tells the user what blocked the removal. I cap the list at kStayedNamed (100) names and add a single "%n more entry(s) still in %1" line, keyed on the folder plus '/', so the record still ties it to that folder.

Some edge cases need care. The report may be absent, so I treat that as an empty list of problem paths. A nested subfolder that is still there shows up as one named entry; I don't recurse into it. That matches the expectation that "sel/sub" is named, not its deeper file. The problem-path matching also relies on entries being reported under display names, which fits how ctx.problem is used elsewhere.

The test runs the job and, on the third "Securely erased" line, writes late files into sel and sel/sub/deeper. It should check that the original files are gone and that exactly two problems name sel/late.txt and sel/sub. After record.finish, the result should be Problems, the alone file Erased, and sel PartlyErased with erased false.